The doc comments on our C++ factory functions still open with a bare "`new`", as if naming a constructor from another language. For readers of this codebase that word says nothing. The comments should plainly say what the function builds, while keeping every stated behaviour exactly as documented today.

The comment above `OrvaneRpcPool::create` begins with "`new`." and then describes the behaviour: on exactly "mainnet" the list is `rpc_urls` unchanged, elsewhere discovery goes through `rpc_urls[0]` without the token, an empty `rpc_urls` gives an empty list and no refresher, it never fails, and a retry delay beyond 365 days is capped at 365 days. The behaviour text is fine. Only the lead-in is unclear, because this is a static coroutine named `create` that returns an awaitable, not a constructor called `new`. I'll replace it with "Builds a pool." and re-wrap the lines, leaving every clause as it is so the documented contract doesn't drift.

The `Poller::create` comment in another file has the same "`new`:" opener, so it gets a matching "Builds a poller from copies of…" wording. Other factory comments with that opener should probably get a quick search as well. This touches comments only, so no test changes follow from it. The existing tests that pin the mainnet passthrough, the empty-list paths and the 365-day cap stay the reference.